The reference host offers error reporting, assertion handling and memory management to plug-ins, but no progress display. A plug-in running a long operation cannot show how far it has got or find out that the user wants to stop. The host should provide that service under the name "ITesProgress".

Today RefHost owns RefComponentManager, RefMemoryManager, RefErrorService and RefAssertHandler through IPtr members. Its constructor registers each service with the component manager under its interface name, and the header exposes each one through an accessor such as errors() or asserts(). The interface header is gaining ITesProgress, with report(float fraction) returning false to ask for a stop and cancelRequested(). For plug-ins to look it up, the host has to register an implementation under "ITesProgress". I follow the existing pattern: an IPtr<RefProgress> member created in the initializer list, registered next to the others, and a progress() accessor so the host or its tests can drive it.

RefProgress lives in its own header, refprogress.h, which this file includes. That class still needs writing and needs a look to confirm it behaves as the interface comment says. A test should check that a lookup of "ITesProgress" through the manager returns the host's object. It should also check that after a cancel is requested, both cancelRequested() and report() give the stop answer.